On a small screen the record scrolls, and the keyboard can end up working in a field the user cannot see. A mnemonic such as Alt+R moves focus to the serial number but leaves it scrolled away. After Add Row, focus stays where it was, so a reading typed next can silently change the serial number. In a long as-left table, the error column narrows to fit only the rows in view, so a wider error further down is cut off. A draft saved before the serial number is entered is probably offered an odd name. All of these should be fixed.

Today the record dialog puts its form inside a scroll area whose own focus policy is NoFocus, so Tab moves from field to field. Tab already scrolls to the field it reaches, but focus that arrives another way does not. A mnemonic jumps to its field and the viewport stays put. The Add Row handler only calls Add_As_Left_Row, so the keyboard stays on whatever had focus. If that was the serial number, scrolled out of sight, the next digits land there.

For focus, I'll connect to QApplication::focusChanged. When the new widget is inside the scroll content and no mouse button is down, I'll call ensureWidgetVisible. I'm checking the mouse buttons because a click should not move the record under the pointer. Handling each mnemonic separately would miss cases, and a single focus hook covers mnemonics, Add Row and anything added later. Add Row also needs to say where the keyboard goes. Its handler should give up if Add_As_Left_Row fails. Otherwise it focuses the as-left view, makes the Actual cell of the last row (column 0) current, scrolls to it and opens its editor.

The table views use a resize-contents precision of 0, so columns are sized only by the rows in sight. Further down, a wider error appears and the column can end up narrower than its text. I don't want to measure every row, since that was avoided on purpose for large tables. So I'll give the header a minimum section size: the width of "-888.8888" plus 12. The draft name also needs a fix. When the effective serial is empty, it becomes plain "draft.pdf". When there is a serial, it keeps the File_Name_Part of the serial followed by "-draft".

In the tests, the save-dialog helper currently presses Ctrl+S itself. I'll turn it into a template that takes the action that opens the dialog, so the same timer-and-reject logic can also click the "Save &Draft..." button. Then the folder test can check both draft names: the serial-based one, and plain "draft.pdf" once the serial field is cleared.

For the focus behaviour, the test shrinks the dialog to 420 pixels high. It finds the scroll area that holds the serial field and requires a nonzero scroll maximum, so the test means something. It focuses the as-left table and scrolls to the bottom, then confirms the serial is out of view. After Alt+R, focus must be on the serial and it must be in view. Next it keys in codes, waits for Add Row to enable, and presses Alt+A from the serial field. The button appears to be pressed a moment later, as a shown click, so the row count needs a QTRY wait. The focused widget must then be a cell other than the serial, and it must be in sight. Typing 15.01 and Return must put 15.01 in row 0, and the serial must still read KX-0042.

For clipping, the test pastes 200 rows from the clipboard. The first 150 have small errors and the rest have 9.2 against an actual of 20.0. It then scrolls to row 190 of the Error_Column and checks the text is "-10.800". It asserts the column is wider than that text's advance plus 6, and prints the width on failure so a cut column is easy to diagnose.